Sheet bitmaps that are loaded from disk rather than from embedded resources currently go through QImage decoding and get converted into a surface. That is needed for odd formats, but the usual sheet bitmap should instead load its pixel data directly into the surface. This keeps palette indices and exact pixels intact.

Today CreateSurfaceFromBitmap first tries the Qt resource path ":/" plus the name. If that yields a null QImage, it falls back to QImage(name), then builds a CSurface from whatever QImage decoded. For on-disk sheet bitmaps this means Qt's decoder sits between the file bytes and the surface. That can probably alter indexed or palette data the game relies on. I want the common case to read the raw file bytes and fill the surface's pixels directly. I keep the QImage path as a fallback for anything the plain reader doesn't handle.

So in the null-bitmap branch I open the file with QFile and hand readAll() to ReadPlainBitmap, a new helper in BitmapFile.h. On a non-null result I move it into *out and return S_OK. If the file can't be opened, or the reader returns null, control falls through to QImage(name) as before. Resource-embedded bitmaps are unchanged, since they never reach this branch. The reader's own format checks still need writing. Tests should cover two things. A typical sheet bitmap should produce exact pixel values. A truncated or unsupported file should still go through the QImage fallback.